Jumping to a time in an H.264 movie stored in MPEG-TS can give a wrong or broken picture. In this container the demuxer seeks by time alone and can land on packets that are not key frames, and the video track may begin some way into the file, here 1.4 s. A random-access frame read should give exactly the picture a plain sequential read gives for that frame, in MPEG-TS just as in MP4. The existing test that checks seeks in long frame groups against a sequential read should also cover MPEG-TS, so this does not break again.

The test SeeksInLongGroupsGiveTheFramesOfASequentialRead encodes a four-second testsrc2 clip to gop.mp4 with libx264, three-second groups (-g 75) and three B-frames. It reads all 100 frames in order through VideoSampleReader as BGRA. Then it asks MediaFrameReader for every frame in a shuffled order and compares each picture with the sequential one. Finally it checks openCount: more than 40 reopens in total, no reopen for a jump from 0.0 to 2.8 within the first group, and two reopens for 0.5 followed by 3.96.

That only proves MP4, whose index tells the demuxer where key frames are, so a seek lands on one. MPEG-TS has no such index. Its demuxer seeks by time and marks whatever packet it reaches as a key frame. The decoder then starts mid-group and has no reference to build pictures on. The track starting 1.4 s into the file makes this worse: seeking back before that start is not the same as reading from the beginning. The reader fix goes into VideoSampleReader. It looks at the first packet after a seek. If that packet is not a real key frame no later than half a frame after the start, the reader seeks back further, first one second, then doubling. Once the target would fall before the track's start, it reopens the file and reads from the beginning. The packet it looked at is kept and handed to the next read.

In this test I want the same comparison run over both containers. I'll loop over "gop.mp4" and "gop.ts" with SCOPED_TRACE, so a failure names the file. Each pass encodes with identical ffmpeg arguments; the output extension picks the muxer. The frame count assertion of 100 stays for both. Running the MPEG-TS file through the shuffled comparison should catch any seek that lands mid-group.

The openCount assertions depend on knowing where key frames are, and for MPEG-TS that knowledge is missing. There the reader may reopen differently, or scan back and reopen from the start when the time falls before the track's start. So I'll keep those expectations only for MP4 and skip them with a continue for the TS pass. A short comment will say they rest on what the index tells of key frames. Comparing reopen counts in TS would pin down the fallback's internals rather than its result, and the result is what matters here.

Edge cases the shuffled order covers: frame 0 itself, which in TS sits after a 1.4 s offset in the file; frames right after a group boundary at 75; and B-frames whose presentation order differs from packet order. A jump near the start makes the back-off step below the track's start and fall back to reading from the beginning. The same seed (3) for the shuffle keeps the order reproducible across both containers.

The comment above the test should say that the sequential reference is the read Convert's reader does. It should also say why MPEG-TS is worth covering: its demuxer seeks by time alone to packets that are not key frames, and its track starts 1.4 s in. Beyond this, an export test across containers, including a TS clip opening mid-group, is being added alongside, so this unit test can stay focused on frame identity after seeks.